Tests and the benchmark trigger main-window actions by spelling out object-name strings such as "ActionActivateTree" by hand. A typo or a rename only shows up when a test runs and finds no action. Action names should have one shared definition that callers reference and the compiler checks.

At present the screens test calls Trigger("ActionActivateTree") and Trigger("ActionActivateList"). The store-view tests, the enabled-actions table and the benchmark's window.Action(QStringLiteral(...)) calls repeat the same names as literals. Nothing ties these strings to the names the window gives its actions. If an action is renamed, the lookup probably returns nothing and the test fails, or crashes, at run time rather than failing to build. I am moving to the named constants in ui/commands.h, under namespace cmd, such as cmd::kActivateTree and cmd::kActivateList. A misspelled identifier then breaks the build.

In this file the work is only to include ui/commands.h and swap the two Trigger literals. The benchmark wraps the constant in QLatin1String, which suggests the constants are plain char strings. I should still check that Trigger takes that type. No new test is needed. The screens test should run as before and save the same four main-window images.